When the database file is not a database at all, or its pages no longer hold together, the commands currently fail in ways that are hard for a user to act on. They probably surface only a bare library message, and they may not fail every time. They may also touch the file while failing.

Every command should fail the same way on such a file. The error should name the file, say it is damaged, and tell the user to move it aside to start with an empty one. The file must be left byte for byte as it was, so nothing the user might still recover is lost.

Today a damaged database file probably reaches the user as whatever the storage library reports. The usual texts are "file is not a database" or "database disk image is malformed", put behind each command's "Failed to …:" prefix. That says nothing about which file it is or what to do. Worse, how a command fails depends on which pages it happens to read, so one command can fail while another seems fine. The set-up step that runs on connect might even write to the file before the damage shows.

I want the damage recognised once, where the connection is opened and set up, rather than in each command. A file can be broken in very different ways. It can be random bytes or have a clobbered header, and either is refused at open. It can also have good header pages but overwritten interior pages, or be cut short after one page or in the middle of a page. Those last cases only show when the broken pages are read. get_settings_overview may never read them, yet it still has to report the damage. So the check probably has to look over the whole file on connect, and both the not-a-database and the corrupt kinds of failure have to map to one message. That message ends with ": the database file <path> is damaged; move it aside to start with an empty one (the program leaves it as it is)". Each command's own "Failed to …" prefix stays in front.

Leaving the file as it is means the check must come before any schema set-up or migration, and before any setting that rewrites the header. I will need to look at what connect does first and in what order.

The test fills processing_logs with 300 rows of 400-byte text, so the healthy file is larger than 16 pages of 4096 bytes. It then writes five damaged variants from that file: seeded random bytes, the first 16 bytes overwritten, eight interior pages overwritten, the file cut after its first page, and the file cut inside the fourth page. For each variant it checks that get_processing_logs_count fails with the "Failed to " prefix and the exact damage ending. It also checks that get_settings_overview carries the same text, and that the file's bytes are unchanged afterwards.